An update by key on a column that is not a key of the target table treats rows the target does not hold yet as conflicts. A new source row, or one whose primary key changed, fails whenever other rows already share its key value, even though none of those rows is its own. In a table without a primary key, an unchanged source can also fail to find its rows again when the target keeps times or amounts coarser than the source. Such records should be added, or should find their rows as the target holds them, without touching any other row.

Today the shared-key test expects that a new source row (id 5, key 0001, which three rows of other makers already hold) fails, with a message that three rows share the key and none holds the record's primary key. That is the wrong answer. When the job carries the source row's primary key and no target row holds it, the record belongs to no existing row, so it should be inserted. The ambiguous case also changes. Its message counts all four rows with the key and then the two that also hold the primary key. The only rows that matter are the ones holding both, so the message should say that two rows hold the key value and the record's primary key.

I am rewriting the expectations. NewSourceRowOfASharedKey ends with the unchanged rows plus the new one and no failure. A minimal case with one existing row (id 1, key "a") and a new id 2 with the same key must leave row 1 alone and add row 2. An update that changes id 4 to 7 is also just a new row for the target, so the old row stays and 7 is added. The other direction matters too. Without a primary key in the job, a key held by exactly one row names that row, and that row must be updated.

There is a risk in inserting. If the target has a unique index on the key column, the insert is refused. I want a case for that: the record fails and the row holding the key keeps its values. To build it, I am generalising the case-blind table maker into one that takes the kind of table to make, adding a unique index on geraet for a new Made value. A refused insert is probably reported as "konnte nicht gesichert werden" rather than "wurde nicht gesichert", so failedRecords has to match both forms. Otherwise record 2 would not show up.

The second problem shows up in a table without a primary key. There the row is found by all of the record's other values. If the target column is a whole-second timestamp or NUMERIC(10,2), the source values 10:00:00.750 and 12.345 do not compare equal to what was stored. MariaDB cuts the fraction and PostgreSQL rounds it, so the check has to compare against values "as the target keeps them". I am adding a second parameterised suite for this. It copies four rows once, switches the job to update by the first column, runs again, and expects no failures, no errors and the same rows read back. The rows include two with the same key and time that differ only in amount, so a loose comparison would fail.

Both suites need the same setup, so I am moving store configuration and the updating-job setup into a shared base, KeyRunTest. It has configureStores, which returns the skip reason, and updatingJob, which takes the key column's position. The target list becomes one array used by both instantiations. TearDown already drops the table, so the base owns m_configured and the temporary directory.

On the engine side, the keyed search probably has to run before the target is opened, so that a record without a row can be inserted. Deciding whether a set of columns may repeat should accept any unique index or primary key that is made of columns the record compares, not only one named exactly like KeyField. The dialects need a way to report column precision for PostgreSQL, MySQL and Firebird. All of that still needs a careful look against these tests on every target.